The exchange test table repeats `.options = kWindow` on nearly every row, even though the plain reply window is the ordinary case. That noise hides the few rows whose options actually matter. The test body is also hard to follow. One loop uses a gang flag and two capturing lambdas to handle both the one-row-at-a-time runs and the all-rows-together run, and it clears shared vectors between passes. I want the table to name options only where a row departs from the window. I want the single and gang runs to share one plain routine, without losing any check.

Today almost every row in kCases sets `.options = kWindow`. The test body loops twice over a `gang` boolean. It keeps rows, converters, exchanges, `running` and `drained` in vectors shared across that loop. A `runRows` lambda installs the pump's yield hook and runs the exchanges, a `check` lambda asserts on each row, and in the single-row pass the rows, converters, exchanges and `running` are cleared after each row. It works, but the state that outlives each run and the branching on `gang` make it hard to see that both passes do the same thing.

The table noise is simpler to remove. Once a default-constructed ExchangeOptions means the reply window, the rows can drop the field. I annotate the member as "the window's unless a row says otherwise" so a reader knows what an omitted field means. This only holds if the default really matches kWindow. I still need to confirm that the struct's defaults agree, probably settle of zero and the one-second window. If they do not, every affected row silently changes meaning. The elapsed-time check keyed on `c.options.settle == 0ns` would also start or stop applying.

For the body, I pull the work into a free function, `runAndCheck`, that takes a list of rows and does everything for one run. It builds fresh converters and exchanges, schedules the replies, runs the gang on its own FakeClock and pump, then checks each result. The test then calls it once per row and once more with every pause-free row collected. A single function with local state is easier to follow than flagging one loop. Keeping the lambdas but resetting state more carefully would leave the same tangle. I also record `drained` relative to `start` at the moment it is seen, so the later arithmetic needs no subtraction of `start`.

Two checks change shape. The old `ASSERT_EQ` on the size of `sent` ran inside a lambda. On failure it returned from `check` and skipped the remaining rows of that gang. Comparing `serial.sent` as a whole against a vector holding just kFrame gives the same guarantee as an EXPECT, so every row still gets reported. The bound on total run time used to apply only to the gang. Now it applies to every run as under 1600ms plus the pause length, which is zero without a pause. A lone unpaused row should finish no later than the gang that contains it, so this should hold. A paused row gets its pause added, since the clock jumps by that much.

The edge cases stay as before. The pause is still honoured only when a run has exactly one row. On the pause, every converter's pending output is cleared, and paused rows are still kept out of the gang. Bytes already waiting before the press are loaded before the exchange is built. `leftAtTheEnd` is still captured in the `finished` callback, so the check for a clean buffer keeps its meaning. The AnsweredLate bounds against kDefaultSettleTime are unchanged.

What the test must still pin down is unchanged. Each converter gets the verdict and reply of its own exchange, whether run alone or in a gang. Exactly one frame is sent, the port stays open and nothing is left buffered. For settle-free, pause-free rows the window runs from drain for at least kReplyWindow and less than one pump step more. The gang takes the time of its slowest member, not the sum. After the edit I run the test to confirm no row's outcome moved because of the options default.